The XML loaders each check numeric list and table items with their own copy of the strtod "read the whole text" logic, written slightly differently in each place. I want a single shared way to parse a whole double, so the accepted inputs and resulting values cannot drift between the BIF table reader and the net list reader.

Today XmlBifLoader::OnTableItem calls strtod on the item text and rejects it if nothing was consumed or anything trails. XmlNetLoader::ReadDoubleItem does the same check with the conditions in the other order. They agree today, but they are duplicate code. I'll put the rule in one helper in a new xmlNumbers header, ParseWholeDouble(text, value), which returns false on failure, and call it from both loaders. The error messages and the push into table_ or the list stay as they are.

The helper has to match strtod exactly in what it accepts and in the value it produces. That covers hex floats, inf and nan spellings, overflow to infinity, subnormals, leading whitespace (accepted) and trailing whitespace (rejected). The test should build a corpus of these edge strings plus random bit patterns printed with %.16g and %.17g. For each one, it should check that acceptance matches strtod's whole-read test, that values are bit-identical, and that NaN is only checked for NaN-ness.